The cut command line tool can run its pipeline on several threads, but nothing shows that the thread count leaves the output alone. If a parallel stage splits the picture and the pieces are joined differently, or depend on scheduling, users get results that change with the machine they run on. I want a guarantee, checked automatically, that every intermediate dump file and the exported composite come out byte for byte identical whether the tool runs on one thread or on four, using a picture big enough that the work is really split.

The CLI test class already runs the tool end to end through runCut and has fixtures for a small photo and the marker dabs in drawingOrder, which earlier tests such as exportMatchesTheCore use. None of these tests passes --threads, and the photo is probably too small for any stage to split its work, so a difference between serial and parallel runs would go unnoticed. The risk lies in stages that combine partial results from tiles or row bands, such as labels, centres, votes, floods or the matte. An order-dependent merge or a floating-point sum taken in a different order could shift a pixel value.

I plan to add one test rather than parametrise the existing ones, because the property is about two runs agreeing with each other, not about matching a reference. I scale the photo up by 16 with smooth scaling so that the image is large enough to be split, and I write a marker file from drawingOrder with coordinates scaled to match. The width is also scaled but capped at 255, since I don't want a dab size that the marker parser might reject. To exercise the export path as well, I add a plain 300 by 200 background and an offset of 13,-7, so the compositing with a shift is covered too.

I run the tool twice, with --threads 1 and --threads 4, and each run gets its own --dump directory and -o output. Both runs must exit with 0. I take the file list from the last run's dump directory and check that it holds exactly 8 files: labels, centres, votes, gradient, flood, mask, matte and the cut-out. That count protects against a loop that passes without checking anything because a stage stopped writing its dump. Then I compare the raw bytes of each file against the same name in the other directory, and I put the file name in the failure message so that the stage which drifts is named. Finally I check that the exported PNG is not empty and matches across both runs.

Comparing bytes instead of decoded images is strict. It assumes the PNG encoder gives the same output for the same pixels, which should hold within a single process build. This test depends on the tool accepting a --threads option. If that option, or the splitting itself, is missing, I will need to add or check it in the tool's own sources.